On Windows, the master configuration store location is always reported as the IVI data directory under %ProgramData% (or C:\ProgramData when that variable is unset). Machines whose IVI shared components are from an older installation keep the store in the Data folder of the IVI standard root directory named in the registry. On those machines the library points at a file that does not exist and misses the real store. The library should find the store that the installation actually uses.

Today master_location on Windows joins the ProgramData environment variable, falling back to C:\ProgramData, with "\IVI Foundation\IVI\IviConfigurationStore.xml" and returns that path without checking it. Older shared-component installs record IviStandardRootDir under HKLM\SOFTWARE\IVI and keep the store in its Data folder, which the code never looks at. My plan is to prefer the current location whenever a file exists there. Only if it is missing do I read the registry root. I append a backslash if the root lacks one, and I return root + "Data\IviConfigurationStore.xml" only if that file exists. Otherwise I keep returning the current path, so a fresh machine with neither file still gets the modern default. I check existence through GetFileAttributesA and reject directories. I use RegGetValueA restricted to REG_SZ into a MAX_PATH buffer, and any failure means "no legacy root". Both helpers stay in an anonymous namespace. The non-Windows branch still returns IVICONFIG_MASTER_LOCATION.

The test program should read the master location property after IviConfig_Initialize and compare it with a path the test script supplies in ZEVRA_TEST_MASTER_LOCATION. The script then covers three cases: only the current store exists, only the legacy store exists, and neither exists. If both exist, the current one must win.